When the network stack fails to start because of an OS error, such as a port already in use or a missing TLS key file, its message is only the bare system text. The server reports OS failures elsewhere with the errno attached ("Address already in use (os error 98)"). The network stack's messages should match that format, so operators see one consistent style.

Today accept_loop returns Err(ec.message()) when address parsing, open, bind or listen fails. For a system error that yields only "Address already in use". The server formats OS failures through log::os_error_text, which appends "(os error N)". I route these failures through a small os_text helper. It converts a boost system_category error_code into a std::error_code with std::system_category and hands it to os_error_text. Any other category still falls back to message(). That matters for make_address, whose parse failure is probably not a system_category error, so "invalid socket address syntax" should stay unchanged. The missing-key message also needs the "(os error 2)" suffix, but that comes from certificate-loading code that still needs checking.

The StartFailures test should pin the full strings. Both port-in-use cases, proxy and TLS gateway, should expect "Address already in use (os error 98)". The missing key should expect "No such file or directory (os error 2)". The bare IPv6 and host-name cases keep their old text. Errno 98 and 2 are Linux values, so this test is tied to that platform.